In the key/value rows, a value with one very long word, such as a path, ID or unbroken string, does not wrap. It widens the row or gets cut off instead of breaking onto more lines. Wrapped values should break such words and take the height the wrapped text needs at the row's width.

Today KeyValueWidget builds its value as a plain QLabel with word wrap on, PlainText format and an Expanding/Preferred size policy. QLabel's word wrap only breaks at word boundaries. A token longer than the available width therefore keeps its full length, which pushes the row wider or overflows it. The size policy also does not declare height-for-width, so the layout may not give a multi-line value the height it needs at the width the row actually grants. The label already uses plainToolTip from the shared plain-text helpers, and plainLabel there is becoming a PlainLabel, which breaks over-long words when wrapped and sets plain text itself. Using plainLabel is better than fixing the break logic locally in this widget, because other plain labels get the same behaviour.

I drop the explicit setTextFormat call, since plainLabel already handles plain text, and keep the object name, font, wrap and alignment. I build a QSizePolicy with setHeightForWidth(true) so the row reports wrapped heights. A test should check that a single word wider than the row wraps within the row's width and that the row grows taller to fit it.